Structure instructions that copy list paragraphs or table rows can make a part far larger than the package's size limit (--max-part-size), and nothing stops them while they work. The limit should hold during these edits too. A part's own size and the size of all parts together both count. An edit that would pass the limit should stop the run with error lines that name the part and the instruction, and it should stop before the memory for the oversized text is spent. Otherwise a small template with a large data list can exhaust memory.

Today `walk_structure_instruction` comes in two overloads. One takes a `StructureStep` that sees only the text, the placeholder index and the replacement cap. The other takes a `PartStructureStep` that also sees the part's name, and the first overload just wraps the second. Each step returns a new text or nothing. The walk logs the store and hands the last text to the package when the part is done. At no point does a step learn how large the part may become. Expanding a list or a table block can therefore build an arbitrarily large string before anything compares it with `max_part_size`.

The fix has to sit inside the steps, not only after them. A check on the returned size comes too late, because the string already exists. So I give each step a description of the part: its name, its text, whether that text is the compact writer's own output, and a bound. Bundling these into one struct lets me drop the second step type and fold the two walk overloads into one. That one walk also takes the instruction's name for error lines. The bound carries the limit, the bytes of the other parts, and the part and instruction names. Its room is the limit minus the others, clamped to zero when the others already reach the limit, so the subtraction cannot wrap. The list and table code can then check each copy's size before making it. They add it to the part's original size and what has been added so far, and the table path also counts pictures. The template paragraphs or rows being replaced are not subtracted, so a part near the limit stops a little early rather than late. I accept that and say so in comments.

The bound is recomputed for every placeholder, because a step that places pictures adds media parts and so changes what "others" means. The walk also checks the returned text once more against a fresh bound, as a backstop for steps that do not check as they go. The stop message has two forms. One says the part alone passes the limit. The other says the document in all would pass it. The first line reads "Filling <part> with <instruction>", or "Finishing <part>" when the instruction name is empty for the finishing pass. A separate whole-document check with "Finishing the document" covers the end of the run. The bound holds string views, so the names must outlive it, and I note that in the header.

Knowing the text is compact also opens a shortcut in the query-list path. If the placeholder is absent, the query is `//w:p` and the text already holds paragraphs, parsing and writing back would reproduce it unchanged, so it can be returned as is. If it holds no paragraph at all, the step changes nothing. The `plainly` flag turns that shortcut off so tests can compare both ways. The callers of both old step types need updating to the new signature and instruction name, and that still needs a look across the project.

Tests should pin down several things. A list expansion that passes the per-part limit stops with the part and instruction named and the "past the limit of … bytes (--max-part-size)" wording. A part that fits alone but overflows the total gets the "in all" message. A package whose other parts already exceed the limit yields zero room. The compact shortcut gives output identical to the plain path.